Sealing and opening a container today always makes fresh allocations and extra copies. The encrypt step builds an Encrypted value, container bytes are assembled from it, and then they are parsed back before decrypting. For packages and large databases this wastes time and memory next to the bare AEAD. I want a way to seal into, and open from, buffers the caller already has, while producing byte-identical containers.

Right now a round trip goes through tamrel_enc::encrypt, which takes the plaintext by value. Then container_bytes or database_bytes builds a new string, EncryptedFile::parse_database copies the pieces back out, and tamrel_enc::decrypt returns a new string. The benchmark times this against raw libsodium. I'll declare two functions next to container_bytes. seal_container writes header, salt, nonce and ciphertext directly into a caller's string and reuses its capacity. open_container decrypts from a view_container view into a caller's plaintext buffer. Returning bool rather than throwing keeps the hot path cheap and keeps refusals quiet.

Edge cases matter here. The seal has to throw InvalidKeyError before it touches out when the salt gives no header or the key size is wrong. The open has to wipe the old plaintext first. It must also leave the plaintext empty for a wrong magic, a foreign salt, a truncated or tampered container, or a ciphertext shorter than the tag. Tests should pin down that the independent reader opens sealed bytes, that every refusal leaves "", and that a failed seal leaves out unchanged. The benchmark also needs to pair this against the raw AEAD.